Each recorded frame in the screen tests keeps only the wait's start and end on the virtual clock. When a wait hook runs, it may move the clock forward, and nothing records where the clock ended up. Tests need that value to check timing after a hook intervenes.

NoteWait builds a FrameSample from the wait bounds and a snapshot of game state, and appends it to RecordedFrames(). Then, if a WaitHook is installed, it calls the hook with that sample. The hook can advance headless::Clock(), so the clock after the wait can differ from `to`. That jump is lost, and a test cannot tell what the clock was when the game resumed. I'll add an `after` field right after `to` and set it to `to` by default. When a hook runs, I'll overwrite the stored entry with headless::Clock() taken after the call.

I write into RecordedFrames().back() and not into the local copy, because the copy has already been pushed. The hook takes `s` by const reference, so it still sees `after == to`. Putting the field in the middle shifts the positional aggregate initialiser, so every other brace-initialised FrameSample probably needs a look. A test should pin down both cases: with no hook, `after` equals `to`; with a hook that advances the clock, `after` matches the new clock value.